In the sound pane, sounds of Tomb Raider I levels do not give their wave: the pane reads the record's first-sample value as a slot in the sample-index table, when for these levels it is already a byte offset into the sound data, so most used sounds fetch nothing or the wrong wave. Every used sound of a real Tomb Raider I level should play its own wave, as Tomb Raider IV sounds do.

For Tomb Raider I, `UsedWave` today treats `r->firstSample` as an index into `level_->sampleIndices`. It reads the byte offset stored there, checks for a "RIFF" head with at least 8 bytes, and checks that the stated length fits in `sampleData`. But in these levels the sample-index entries are byte offsets, so the record's first sample is probably itself an offset. Using it as a table index either falls off the table or lands on an unrelated entry. The fix is to check for the wave directly at `firstSample` in `sampleData`. I am moving the RIFF and length check into a shared `SampleWaveSize` in the sound-list code, returning 0 when no wave starts there or it runs past the data. The pane then copies that many bytes, and drops its `cstring` and `ByteIO` includes.

The sound list needs the same check. In `WriteToLevel`, when a Tomb Raider I record has no kept sample references, for example one read back from a moveable file, the later samples probably come out wrong from `GetSampleRef`. Those samples are the waves that follow the first one, so I walk from one wave to the next by its size and stop at the first offset with no wave. Tests should cover three things. Every used sound of every real level fetches Ok and decodes. The other editions still read entry `firstSample` of "Main.sfx". A Tomb Raider I write-back from a list without kept references rebuilds the same `sampleIndices`.